The rule for when a focus change is only transient lives in two places. That covers a message box or a menu briefly taking the focus or giving it back. The number edit has a private helper, and the leave watcher has its own inline check. The copies can drift apart, and then fields disagree about what "really leaving" means. There should be one shared definition that both follow.

Today TNumEditCLX's anonymous namespace holds transientFocusChange. It treats a focus event whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason as not a real enter or leave. focusInEvent and focusOutEvent skip reformatting and range checking in that case. TLeaveWatcher::eventFilter repeats the same two-reason comparison inline on FocusOut. If one side later gains another reason, for example a tab or other focus reason, the other would quietly disagree. A number field could then complain while the watcher stays quiet, or the reverse.

I'll make the check a static IsTransient on TLeaveWatcher. The watcher owns the notion of leaving a field, and the edit can call it without an instance. The alternatives are a free function in a new header, or leaving it with the edit and having the watcher depend on the number edit. Both feel worse. The header only needs a forward declaration of QFocusEvent. The number edit includes LeaveWatcher.h and drops its local helper. Behaviour must stay identical. A test should check that focus-in and focus-out with the two transient reasons leave the text alone and raise no range message, while a Tab focus reason still formats and checks.